Two benchmark programs each keep their own private copy of a helper that measures how much heap the process holds, and their own copy of a helper that times steps in turns and reports each step's median. The copies are identical and can drift apart, which would make heap and timing figures from one benchmark quietly incomparable with the other. I want one shared definition of each, used by both benchmarks, with the figures they report left exactly as they are today.

In this benchmark file the anonymous namespace holds interleavedMedians, which runs each step `runs` times in turn, times it with QElapsedTimer and returns per-step medians in milliseconds, and heapInUse, which calls malloc_trim(0) and then sums uordblks and hblkhd from mallinfo2. The other benchmark that goes through a server has the very same two functions word for word. Nothing is wrong with either; the trouble is only duplication. The heap figure in particular decides what windowHeap reports as the opened and scrolled deltas, so both benchmarks must compute it the same way.

ProcessFigures already collects figures about this process and the files a benchmark writes, so heapInUse belongs there as an inline function, with malloc.h included in that header. I will include ProcessFigures.h here and call ProcessFigures::heapInUse at the three points in windowHeap: before opening, after opening and after scrollToEnd. The warm-up open and close stays first so one-time allocations are still outside the measurement. interleavedMedians goes out of both files too; it is a timing helper rather than a process figure, so it probably sits best beside median in Median.h, and I still need to check that it ends up declared where both files can reach it and that their call sites still compile.

Behaviour should not change: the body is the same, and trimming before reading mallinfo2 is kept so the deltas are not inflated by freed memory the allocator still holds. Any leftover malloc.h, functional or QElapsedTimer includes in this file need a look; some may now be unused. A quick check is that both benchmarks build and that windowHeap's opened and scrolled values stay in the same range as before.